Failures that have nothing to do with the database, such as a settings file that cannot be written, are reported as database errors today. That misleads anyone reading or catching them. These failures should surface as general application errors, with the same user-facing messages as now.

KwStore::set writes through QSettings. When status() is not NoError after the write, it throws db::DbError with a message naming the settings file path. It does this because DbError is the one exception type handy in core, and the same habit shows up in password hashing, print templates, the record set, account-set lists and server passwords. Tying a settings-file failure to the db layer is wrong in meaning. It also makes this code include a db header it has no other reason to need. I'll switch this throw, and its include, to the frame-level CoreError from core/frame/CoreError.h, at the same time as the other non-database throw sites.

The message text and the status check stay as they are. What I still have to check is every catch site that expects db::DbError. It needs to catch CoreError too, or a base class both share, or a failed settings write could slip past handlers that show it to the user today. A test should make the settings file unwritable, call set, and check that a CoreError carrying the path is thrown.